When a controller on the serial line misbehaves, all we can see is that a read came back empty or not. Nothing says what went out, what actually came back, how long it took, or why a reply was thrown away: a bad checksum, a cut-off frame, noise ahead of the reply, silence, or a late answer to an earlier request. We want each exchange kept on record with its outgoing bytes, every byte received, the timing and the verdict, plus per-station counts. The end-to-end test against the simulated controller should prove that these records match what happened on the line.

The faults test in the simulated serial suite runs the component against a simulated controller over a pty. It injects a corrupted reply, a truncated one, noise before a good reply, late replies and an unplug, and checks only whether each read answers. The component now fills a record per exchange when a log is attached: port, speed, station, frame mode, request frame, raw reply bytes, a noise flag, response time and verdict. What it records has to be checked against real bytes on a real line, and this test is the only place that sees them.

The log's own unit tests feed it hand-built records, so they cover the ring and the per-station counters but not whether the component fills records truthfully. So I give the Rig a log of its own, attach it to the link right after the request layer is built, and add a small helper that returns the records since the last call. It reads from a remembered serial and moves that serial to the log's last one. Each read in the test can then expect exactly one new record. A lambda over the helper returns an empty record when the count is wrong, so a wrong count shows up as a failed comparison.

For each fault I pin down what the record must say. A good read has verdict Ok, port COM1, speed 19200, instrument "10", non-empty request and reply, no noise, no search probe, and a response time below ReplyTimeoutMs. A corrupted reply gets the Checksum verdict, the same request, a reply of the same length with different bytes, and no decoded text. A truncated reply gets WrongLength, holds the first half of the good reply, and is given up at the reply timeout. I allow ten milliseconds of slack, because the deadline is measured from the request having left the line. A noisy reply is still Ok, has the noise flag set, and its bytes end with the good reply. I also add a dropped reply, which the test did not cover before: NoReply, an empty reply, the same request.

Late replies are the awkward case. Bytes can show up between requests, and then they are probably logged as a record with an empty request. Or they can be swept up by a later request's exchange and show up there with the LateReplyDropped verdict. The test should accept either form. An empty-request record must still be LateReplyDropped for instrument "10". The late bytes from both forms together must add up to at least one good reply's length. I do not fix which form appears, because that depends on timing.

Last, the counters. Every record with a request counts as exactly one request. A record between requests adds to the late count but not to the requests. Good must equal the number of Ok records. Good plus noReply, checksum, exceptions and otherFaults must equal requests minus the late verdicts that belonged to actual requests. That is the late count minus the between-request records. At least one late must have been seen. This matches the log test, which now counts a between-request record as late without a request of its own.

This depends on names the component side must provide: setTrafficLog on the link, and since, lastSerial, counters and instrument() on the log and records. I still need to check that those names and the ReplyVerdict values match what lands in the component and the log.